The lead-byte and trail-byte checks in the Shift-JIS helpers are each written as one overlong line. They stand out from the surrounding code and are hard to read next to their range comments. Bring them in line with the project's formatting without changing what they accept.

Today IsLeadByte and IsTrailByte are one-line constexpr functions. The whole range test sits on the same line as the signature. They accept 0x81–0x9F or 0xE0–0xFC for a lead byte, and 0x40–0x7E or 0x80–0xFC for a trail byte. Both lines run well past their neighbours. I'm probably about to work in this area, since paths are now passed through as raw file-system bytes that a front end decodes leniently. So I want these predicates readable first. I'll wrap each body onto its own line under the signature and keep every comparison exactly as it is. IsHalfWidthKatakana is short enough to stay on one line, so I leave it alone rather than force a uniform style.

This is formatting only, so I won't touch the bounds, even though this is a tempting moment to revisit them. Any range change belongs in its own reviewed step. A test should still pin down the edges: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and 0x7F and 0xFD are not trail bytes. That way a later edit can't quietly shift a bound.